The lean of a λ reading (home, draw, away) is stored and passed around as a bare string such as "主", "平" or "客". Nothing checks it, so a typo or an unexpected value in an archive is read in silently, and every place that needs the lead sentence repeats its own string comparisons. I want the direction to be a closed set of values that the code can check. Unknown stored keys should still load, as "no direction", and should be reported in the archive log. Archives written today must keep reading the same.

Today LambdaSummary::dir is a std::string, and the "dir" entry in the summary's field table reads and writes it as plain JSON text. summarize_lambda_with turns it into a lead sentence by comparing it against "主" and "客". No other values are known to exist. A garbled key in an archive passes through unnoticed, and any downstream comparison treats it as neither side. I want a Direction enum (none, home, draw, away) with one table that holds each value's archive key and its lead text. That table gives one place for the names. Serialization and the lead both come from it, so nothing has to branch on strings.

For storage I give the "dir" field its own codec, so the key written stays the same Chinese text and old archives round-trip. This matches what I'm doing for lambda_model in match rows: a null value reads as the default, none here as recipe there. A non-string value is dumped and then tried as a key. A key that matches nothing logs a warning on the "archive" logger and falls back to none, so the load still completes. The none entry has an empty key, so an empty string parses cleanly to none without a warning. Draw and none share the lead "方向偏平/不明", which matches the old fallback branch.

outcome_from_probs must now return a Direction, and its callers, ticket text builders probably among them, need a look. Tests should cover a round trip for each value, null and "" giving none, an unknown key giving none plus a log line, and the lead for each direction.